The crash-recovery summary gives keys typed, recovered and lost, plus how old the oldest lost key was. It does not say how long before the kill the last keystroke was typed. Without that, a small loss is hard to judge: was typing still going on right up to the kill, or had it stopped a while earlier? The line should report that gap as well.

Right now recoverAndCompare takes the index of the last logged keystroke, `last`, and the index of the last recovered one, `match`. It prints the count typed, recovered and lost, and lostMs, which is killMs minus the timestamp of the first unrecovered key. It returns 0 when lostMs is at most 1000, otherwise 2. What is missing is the gap between the final keystroke and the kill. If that gap is large, a zero loss proves little, because the writer had idle time to flush. If it is tiny, the test really stressed the path.

The gap is killMs minus times.at(last). I can print it next to the typed count in the same printf, as one more long long cast, without changing the return logic. `last` is texts.size() - 1. The code already reads times at match + 1 and probably keeps times the same size as texts, so indexing at `last` should be fine, though that pairing is worth a check. Any test or script that parses this summary line will need its expected text updated.